When the presentation movie sends a "foto" command, the photo is read from its file on the window's thread. While a large picture is decoded, the whole window freezes: the movie, timers and other commands all stall. The read should happen in the background, without that stall. A photo that a later command, a skip or its own time has overtaken should never appear.

Today ShowPhoto resolves the host path and then calls the picture loader synchronously. It gets an optional QImage back, hands any failure to a local recover lambda, puts the image up, pumps events once, and checks commandsSeen_ against the count it saved beforehand to detect that a film took the screen meanwhile. Decoding a large JPEG at full resolution blocks the event loop for that whole time. I will make the loader asynchronous. It takes a completion callback delivered through the event loop and a size the picture must still fill, so an oversized photo can be read smaller.

In the header I need the failure path as a member, PhotoFailed, since it is now reached from two places. PutUpPhoto takes the name, path, picture, error and the command count captured at request time. Two counters go with them. photoReads_ numbers each request. photoBeingRead_ holds the current one, so a stale completion can tell it was superseded: a skip, the timer, or another photo clears or replaces it. The callback also bails when closing_ is set. A missing host path now fails before any read is started. PhotoBeingRead() is public so tests can pump events until the read finishes. Tests should cover a film arriving while the photo is read, which must keep the screen, as well as the normal full-window photo for its duration.